The benchmark helpers have three gaps. A missed goal only prints a "** goal missed **" mark, and the program still exits with 0, so scripts and CI cannot tell that something regressed. Every benchmark database is switched to asynchronous writes, so nothing measures how the code behaves with forced writes, which is how the application creates its databases. The temporary database files are named only after the benchmark, so two runs at the same time share and remove each other's files. Missed goals should fail the run, forced-write databases should be possible, and concurrent runs should not collide.

The shared header prints ratios through two `imprimeRazao` overloads. Each compares the ratio with the goal inline and appends a marker string. Nothing remembers that result, so `main` has no way to return failure. I want one place that knows whether any goal of the run was missed, and the benchmarks' `main` can return that. A function-local static bool behind an inline accessor, `metaPerdida()`, keeps it header-only without an ODR problem. `resultado()` turns it into 0 or 1.

The goal formatting is duplicated between the two overloads, so I'll pull it into one helper that builds the " (goal <= Y)" suffix and sets the flag when the goal is missed. That helper also lets benchmarks with other printouts, like statements per order, check goals the same way. I write the condition as `!(valor <= limite)`, not `valor > limite`, so that a NaN ratio counts as missed and does not pass quietly. A NaN can come from a zero median on both sides. The helper returns a QByteArray so the printf calls can take `constData()`. Because the helper is called `meta`, the old `meta` parameter would shadow it, so that parameter becomes `limite`.

For forced writes, `novoBancoHost` always calls `escritaAssincrona` after creating the schema. I'll add a write mode, `Escrita`, with `Assincrona` and `ComoAplicacao`, and default the parameter to asynchronous so existing callers keep their behaviour. Under `ComoAplicacao` I skip the switch and leave the file as the application created it, with the engine's default of forced writes. I'd rather use an enum than a bool so the call sites read clearly. `nomeDe` gives a label to print next to the results, so a forced-write figure is never mistaken for an asynchronous one. The benchmarks that use it probably run fewer iterations in the forced mode, because every commit waits for the disk. That count is each benchmark's own choice.

For the file names, `Arquivo` builds `techassist-bench-<nome>.fdb` in the temp folder and removes it both up front and at the end. Two runs at once would delete each other's database mid-measurement. Adding `QCoreApplication::applicationPid()` to the name fixes this without any locking. That needs the QCoreApplication include. `applicationPid` is a static that does not need an application instance, though the benchmarks create one anyway. The downside is that a killed run's leftover file is no longer cleaned by the next run, since the next run has a different pid. I'll update the comment so it no longer promises that cleanup, and I accept the occasional stray file in the temp folder. I chain two `arg` calls because the multi-arg overload takes only strings.

Other work follows from this. Each benchmark's `main` has to return `bench::resultado()` instead of 0, or the exit code changes nothing. The benchmarks that switch to measuring both write modes need their fixed counts turned into parameters, which the contract and service-order benchmarks are doing. The header's opening comment should describe goals, per-run files and the write modes.

To verify, I'd run a benchmark with a deliberately impossible goal and check that the exit status is 1 and the line is marked. I'd check that a met goal leaves the status at 0. I'd start two runs at once and confirm that both finish with their own files and no "file not found" errors. I'd also check the file created under `ComoAplicacao` with the engine's tools to confirm that forced writes are still on.